After a failed Fill, a CWJBmpImage can still hand out the image from an earlier Fill. The length of the image is also only available from Fill's return value. Callers who keep the object and read it later need Data() and a Length() accessor that describe the most recent Fill. Both should be null and 0 when that Fill failed.

Today Fill returns the BMP length but never stores it, so anything that holds the object later has no way to learn the size. m_image is cleared in only two places: when the block is regrown and when wj_picture_to_rgb fails. The early returns leave whatever m_image held before. These cover a null picture or missing planes, and probably also the bad-size and out-of-memory cases. As a result, Data() can point at the previous picture after a failed call. The header's wording, "the last Fill that succeeded", made that behaviour official, but it is a trap for callers who keep the object around.

Rather than adding resets to every failure path, I reset m_image and a new m_length at the very top of Fill. I set them again only on full success. This makes the per-path clears redundant, and any future return is covered too. The header comment and Length() must change to match.

Tests should cover four cases. First, a successful Fill followed by a failed Fill: Data() is null and Length() is 0. Second, a conversion failure after the head is written. Third, a failure while the buffer is growing. Fourth, a success where Length() equals Fill's return value.